When a register's in-place editor opens, the keys typed next must go into that editor. That is how the keyboard behaves for a real user: keys go to the focused window, not to a widget picked out by hand. If the editor does not hold keyboard focus, select-all, the new value and Return land somewhere else, and the edit silently does nothing. This needs a regression test so it cannot break again unnoticed.

The existing in-place edit tests answer the editor by handing text straight to a widget that the test picks, so they would pass even if the editor never got keyboard focus. What I need is a test that types into the request's window the way the keyboard does. It gets the window handle of the modal request's widget and sends Ctrl+A, then "0x2b", then Return, all through QTest::keyClick on that QWindow. After that it checks two things. Exactly one RegOpSetValue goes out, and the last call's text is "0x0000002b", which is the value padded to eight hex digits. If the editor never gets focus, the count stays at zero and the test fails on that assertion.

The first click selects R0 and the second click opens the editor, following the pattern of the neighbouring tests. If the request has no widget or no window handle, the handler does nothing; the count assertion still fails in that case. The test needs QWindow included. If it fails, the editor's focus handling probably needs a look next.